Lines typed or piped into the console are split only at LF and CRLF. A lone CR, as old Mac-style input produces, is not treated as a line end. Console input should end lines at CRLF, LF or a lone CR, the same way script files now do. Then input behaves the same whatever its source.

The posix platform's readConsoleLine reads standard input one line at a time. Script files are being made to accept a lone CR as a line end as well as LF and CRLF, with CRLF counted as one end even when it is split across a buffer refill. Console input should follow the same rule. Otherwise a piped file with CR endings would run as a single long statement. I probably need to read character by character from std::cin, stop at CR or LF, and after a CR peek for an LF and consume it. I should not read up to LF and then trim a trailing CR, because that does not split at a CR in the middle of the data.

The edge cases are a CR at the very end of input, an LF followed by a CR (two line ends, so an empty line between them), a last line with no terminator, and returning nullopt once input is exhausted. The test swaps std::cin's buffer for a stringbuf holding "one\rtwo\r\nthree\n\rfour" and calls readConsoleLine six times. It expects one, two, three, an empty line, four and then nullopt, and it restores the old buffer afterwards.